The service reflash still writes its closing log line through the old output queue and memo. That plumbing is being retired in favour of the controller's device events, which the traffic lines already use. The line needs to travel the same way so it keeps appearing after those traffic lines.

Separately, the service reflash's progress total is a hard-coded formula (rows minus one, over four, plus 103). It silently assumes the bootloader's switch, erase and settle accounting. If the settle time or that accounting changes, the progress bar no longer reaches its end cleanly. The total should come from the same policy the flash actually runs with.

Today `TServiceReflash::Flash` builds its bootloader policy inline at the call to `FlashThroughBootloader`: one attempt at block 0000, echo not checked, traffic logged, `kSettleMs` to settle, stoppable. `ServiceProgressTotal` separately returns (rows − 1) / 4 + 103 computed in 64 bits and cast to 32. The 103 presumably stands for three switch-and-erase parts plus the settle ticks for 15 s, but nothing ties it to `kSettleMs` or to the tick length the bootloader uses. `LogLine` pushes onto `setup_.Queue` into `setup_.Memo`, and that queue is disappearing from the setup.

I want one policy value for the whole file, so the flash and the progress count cannot disagree. I'll hoist it to a file-scope constant and move the explanatory comment with it. I'll pass it to `FlashThroughBootloader`, and have the total come from a bootloader-side helper that derives the fixed parts from `settleMs` and takes the number of full row groups. That helper also clamps to the 32-bit range, which the old cast did not.

Keeping a local formula with the constants named would still leave two places encoding the bootloader's bookkeeping, so I'd rather ask the bootloader code. Zero rows needs care. The old code relied on −1 / 4 truncating to 0; I'll make that explicit, since the group count is unsigned now. For `LogLine`, I'll send the text through the controller's events with the wall-clock time, the same path the traffic lines take, so it still lands after them.

A test should pin down several things:
- the total for 0, 1, 4, 5 and 8 rows matches the old values under the current settle time;
- a huge group count saturates rather than wraps;
- the outcome line arrives after the logged traffic lines.

The front ends that built the queue and memo for this setup need a look too.